The profile menu source does not follow the project's formatting rules, and neither do several other page sources. Its include block is out of alphabetical order: the panel adapter header sits among the pages headers, and the panel exception header sits among the app info headers. Long calls run past the column limit. Trivial one-line functions are spread over several lines, and nested initializer lists are packed onto lines in an inconsistent way. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting noise stops showing up in later reviews.

The profile menu file compiles and works. What is wrong is its layout. The include list is not sorted: "panel/adapters/panel_adapter.h" comes between "pages/error_text.h" and "pages/link_opener.h", and "platform/errors/panel_exception.h" comes before "platform/app_info/app_info.h". Several statements run over the column limit. Among them are the section heading's setStyleSheet call, the detachTask for the invitation sheet, the tickets ternary, the choiceDialog call in _showLanguageDialog and the OverlayDialog::openMessage call in _confirmLogout. ProfileMenu::versionText is a one-statement body spread over four lines. The other files I am reformatting in the same pass show the same things, so this is one pass across the codebase and not a fix to this file alone.

For the includes, I move the panel adapter header so it comes after the last pages header, "pages/ticket/ticket_list_page.h", and before the platform group. I move "platform/errors/panel_exception.h" so it comes after "platform/errors/exception_text.h". That ordering is plain lexical order by path, which is what the formatter's include sorting produces. The set of headers stays exactly the same, so nothing about compilation changes.

The wrapped statements follow one pattern. When a call does not fit, it breaks after the assignment or after the open parenthesis, and the arguments are aligned under it. When a ternary is too long, the whole right-hand side moves to the next line. The continuation lines of _localeLabel's ternary get the formatter's deeper alignment. versionText collapses to a single line, as the short-function rule allows. The other files show the same treatment: muted, warningColour, warningShown and dateText each become one line.

The menu tile initializers need the most care. Each _MenuTile::Spec brace list with a lambda currently packs its fields onto one line and then puts the lambda below. The formatter instead puts one field per line once the list breaks. So the icon kind, colour, title, the empty braces, the badge text or tickets, the boolean and the lambda each get their own line. I must keep every field in its original position. Empty braces stay empty braces. The "赚佣金" badge and the true flag stay on the invite tile only. The tickets string stays in the fifth slot of the support tile. The theme and locale labels stay in the fourth slot of their tiles. Getting any of these out of order would silently change which label or trailing text a tile shows. Even so, the order matters more than the compiler would tell me: some fields have types that would accept a swapped value without error.

The lambda captures and bodies do not change. The invite, community, ticket, browser, theme, language and about handlers all keep their `if (at)` guard, and the invite, browser, theme and language handlers keep their detachTask labels. The string literals, including the Chinese UI text and the "[ui] …" log tags, must stay byte for byte. Tests or log searches may rely on them, and so may object names such as "sectionTitle", "logoutDialog" and "cancel".

No new test is needed, because behaviour is unchanged. The existing profile menu tests still need to pass, since they probably look up widgets by object name and check the tile labels. A clean rebuild will confirm that the include reordering hides no dependency on order. Running the formatter again afterwards should leave the file untouched, which is the real check that the layout now matches the project style.